The frontend's end-to-end tests do not cover how a run behaves when it is actually connected to a tdserver. Nothing checks that signing runs before uploading, that a signing failure stops the upload, that the first missing entry in an upload list ends that list while the total is still printed, that a bare profile name just connects and does nothing else, or that a failed local removal leaves things unchanged. I want tests that fix this run order and stop-on-first-failure behaviour against a real server on loopback, so later changes cannot quietly alter it.

The current end-to-end fixture, FrontendE2E, runs the client binary with a home directory and checks its banner and output. It never starts a server, so anything that depends on a connection goes untested. The behaviour I want to pin is the fixed order of operations: signing comes before the upload, and the first failure stops the rest of the run. None of that is visible without something to connect to.

I'll subclass FrontendE2E as FrontendServerE2E. Its SetUp launches testsupport::ServerProcess with "--root" pointing at a fresh TempDir and asserts ok(), printing startupOutput() on failure so a server that won't start is easy to diagnose. I'm assuming ServerProcess picks a free port and exposes it through port(). That needs checking in the support code, and it may need to be written. Two small helpers keep the tests short. Connected prepends the host, port and "-mLinux64" arguments and appends the profile name "mac1". Connecting builds the expected banner plus the "Connecting to 127.0.0.1 on port N... " line. Inheriting the fixture rather than adding a server to it keeps the offline tests fast.

The tests should pin four things. First, with both -u and -c present, the signing errors are the only output after the connect line. Every line starts with "Error: E02", which comes from code 1 * 256 plus a cause. "Copying file(s)..." must never appear, and the exit code is 1. Second, with two missing upload paths joined by ";", I expect exactly three lines: the copying header, one error that does not mention missing2, and the total line showing zero files and zero bytes, with exit code 1. This shows the failure ends the list but the total is still reported. Third, a profile alone with no paths prints only the connect text and exits 0. Fourth, in the offline fixture, a -r on a nonexistent cached file followed by an empty -u prints both the deleted and copied totals as zero and exits 0.

There are some edge cases to keep in mind. In the signing test I can't know how many error lines appear, so I assert the list is non-empty and check the prefix on each line instead of a count. The missing-file test assumes an error message fits on one line, which is worth confirming. In the removal case, an unsuccessful local delete is not treated as an error, so the exit code stays 0.

Beyond the server helper, testsupport probably also needs Lines and WriteFile if they don't already exist, and the test build must depend on the tdserver target so that binary is there to launch.